The history command of telvar-nvram only reads the fixed history at /var/opt/telvar/nicfwupg.history. When someone collects a copy of that file from a fleet machine, or a sandbox writes its own history somewhere else, the command cannot show it, so people end up reading raw JSON lines by hand. I want `history` to accept `--file FILE` and show that history the same way, table or `--json`, with or without a MAC. Lines it cannot read should get a warning on standard error instead of being skipped silently.

Separately, the tool has no bash completion script. One should exist for the packages, and it should stay in step with the commands.

Today every command is a row in TOOL_COMMANDS. Each row carries a synopsis, an output kind, a textfile use (Refused or Taken, for metrics' `--textfile DIR`), whether it writes, whether it takes the run lock, an operand taker and a run function. ToolRequest already has a `textfile` string beside `mac` and `path`. The history row reads "history [--json] [MAC]", and its summary names the fixed file. I'll add a per-row boolean, history_file, alongside textfile and set it only on history. That way the parser can accept `--file FILE` for history and refuse it for every other command, just as `--textfile` is refused. The value goes into a new `history_file` string on the request, and an empty string means the default HISTORY_FILE. Every row in the table needs the new field filled in, and the synopsis and summary of history need updating.

I'll put a thin wrapper, ReadHistoryOf, in front of the history library's reading. It reads a given path the way ReadHistory does and prints one warning line per reason for lines it passed over. That matters more now because the history is also getting flash_start records. A copied file from another machine, or an older one, may hold lines this build doesn't understand, and the user should hear about them without the run failing.

For completion, I'll generate the bash script from the same table so it can't drift. That needs a way to pull the options out of a synopsis, such as "[--json]" or "[--textfile DIR]", as an option word plus an argument name. ToolSynopsisOptions does that, and ToolCompletionScript builds on it. Tests should cover several things. `--file` is parsed for history and refused for other commands. A missing `--file` argument is reported. The options pulled from each synopsis match what the parser accepts. The completion script lists `--file` for history only. Warnings appear for lines that can't be parsed.